The helper that rounds a size up to the next power of two is copied word for word into at least two D3D9 graphics source files: the depth-buffer code and the sub back buffer setup. I want a single shared copy, so that a later fix or change to the rounding lands everywhere at once. Behaviour must stay exactly as it is.

Today the depth-buffer file and the sub back buffer file each define `nextPowerOfTwo` in an anonymous namespace. Both bodies are the same: start `p` at 1 and double it while it is below `v`. `Graphics_D3D9_CreateDepthBuffer` uses it when no user depth size is set. The sub back buffer setup uses it only when the device caps include `D3DPTEXTURECAPS_POW2`. Two copies can drift apart, and nothing links them. I will put one inline definition in the shared D3D9 header next to the other `Graphics_D3D9_*` declarations, and call it from both places.

An inline function in the header keeps the zero-cost call and avoids adding a new source file or link symbol. I keep the body unchanged, so 1 maps to 1, exact powers stay as they are, and values of 0 or below return 1. I should grep for any other local copy that still needs switching over. A small test should pin down 1→1, 2→2, 3→4, 640→1024 and 0→1.